In the register list, the selected row and the highlighted rows differ from plain rows only by their background colour, which comes from the document's colour group. With the colours a new document starts with, the selected ground is the same as the even rows' ground. Neither the selected red nor the highlighted green reads on it, so these rows cannot be picked out. The selected row and every highlighted row need a visible mark that reads on the row's ground in every colour group. The caption must stay readable.

Right now paint fills the row's rect with Background(lRow, lSelected). It then draws the bold caption lines in TextColour, inset 3 pixels from the left and top, and the text rectangle runs to width minus 3. So selection and highlighting exist only as a background colour. When a group's selected ground matches a row's ground, or the document's colours for the row get replaced by a readable black or white, nothing tells the rows apart.

I'll add marks drawn in the row's text colour. TextColour is already chosen to read on that row's ground, so the mark inherits that guarantee and needs no separate contrast logic. I'll use a full frame of FrameWidth on all four edges for the selected row. A non-selected row that FModel.IsHighlighted reports gets a BarWidth bar at its left edge. The selected case wins when both apply, because the frame already marks it. I'll compute the text colour once and reuse it for the pen. The caption needs TextInset on both sides so it stays clear of the right-hand frame. The inset stays 3 so the row height and line layout don't change. I'll also update the header comment and add the constants there.

The existing main-window test probes the selected row's colour 2 pixels from the right and 1 from the bottom. That now lands on the frame, so the sample point moves inward past it. A new test should draw each row plain, selected and highlighted, for every colour group, both with the colours a new document starts with and with the demo's. It should check that the mark reaches 3:1 against the ground, that the caption still reads at 4.5:1, and that the marks stay outside the caption's inset area.